Copying a bitmap, or cutting a band of whole rows out of one with CopyRect, always duplicates every pixel byte. With large images that costs time and memory even when the copy is only read. Copies and whole-row bands should share the source's pixel rows until one side writes. Every kind of write (Fill, Combine, writing through the non-const GetPixels) must then give the writer rows of its own and leave the others untouched. Bands that reach past the rows or start inside a row, copies of a bitmap into itself, and overlapping self-Combine must still give correct pixels.

Today Impl keeps its pixels in a plain std::vector<BYTE>, so Copy duplicates the vector. CopyRect always allocates a zeroed buffer through Allocate and memcpys each overlapping row into it. Nothing lets two bitmaps point at the same bytes. I want a small holder that keeps a shared_ptr to the byte block plus its own data pointer and size. A plain shared_ptr<vector> could serve Copy, but not a band that starts at row y. With the pointer and size, a band of whole rows becomes a Slice at offset y times RowBytes.

Reads keep using the const data(). Any write must detach first. WritableData copies the bytes while the block is shared. DataForOverwrite hands out fresh zeroed bytes instead when the caller replaces everything, which probably suits Fill. The non-const GetPixels has to go through WritableData, and it returns nullptr with lastError set if that copy throws bad_alloc. I still need to check every other writer, Combine and Resize included, to confirm none reaches the bytes without detaching.

CopyRect shares only when x is 0, the width equals the source width, and the clipped height equals the requested height. Otherwise it allocates and copies as before, so a band reaching past the bottom still gets its zero rows. A band of itself should work because the slice holds the block alive through the shared_ptr. Overlapping self-Combine needs a look: with a single holder nothing gets copied, so the copy must not read rows it has already overwritten. The test should pin pointer equality for a copy and for a band (base plus one row of two 16-bit pixels). It should check that a Fill, a Combine and a raw write through GetPixels each affect only the writer. It should also cover a band past the bottom, a band of itself, and an overlapping self-Combine whose last row gets the original values 3 and 4.